When the sample tool runs a sheet with the settings library, the library's popup menu leaves nothing useful in the output. No picture of it is saved, and because the library draws its items itself, the record of what was shown has no text for them. A reviewer can't see which items were offered, which icons they had, or which were greyed. Separately, in dialog mode the boxes, beeps and help calls a dialog produced are not printed, though sheet mode prints them. Both should appear in the tool's output, and the usage text should describe the menu output.

Right now the tool registers `save` with `host::OnWindowShown`. For each window shown it saves a picture named from the part of the name after the kind prefix. A popup menu is shown too, but nothing handles it specially. The recorded line for a menu with owner-drawn items probably carries no texts, because the owner draws those items itself. So the output says a menu appeared and gives no meaningful contents. In dialog mode, `main` prints only the lines returned by the run, while `host::ShownRecord()` holds the message boxes and beeps that sheet mode already lists.

I'll wrap the shown hook. It still calls `save`. When the name starts with "menu " it also saves OUT/menu-<ID>.png, taking the ID as the text after those five characters. Then it prints each entry from `ListMenuItems`, which lives in the new menu_listing module, as "<name>: item <text>". That function reads the items back from the live menu window, so it can return texts, icon IDs and a trailing "grey". It also takes a flag for whether the printer is the QN-804C. Probably the icons or item data differ for that model, and I need to check that in the listing code. This works only because the menu is now shown in a real window that answers MN_GETHMENU and has a picture. The alternative is to rebuild the texts from resources. Reading what the menu actually holds is more faithful.

The failure of either picture save feeds `savedAll`, the same as for pages. For dialogs, I print "shown: " lines before the run's own lines, but only when `options.dialog` is nonzero, so the other modes are unchanged. The usage text gains a description of the menu picture and listing.

Tests should run `--library` and check these lines: "menu 100: item 2582 \"Save the Current Settings...\" icon 12200", a greyed item such as 2580, and the "-" separator. They should also check that menu-100.png is not empty. Dialog 1800 should list "shown: beep 0x0000000A" and the "User ID Not Accepted" box.